The source-window tests can only put text into the page by setting it directly. Nothing exercises the path File > Open takes when it reads a file from disk. Tests need to load a page from raw bytes the way a user's open does, so that decoding and line-ending handling get covered, and then place a selection as usual.

Today the fixture's setPage writes a QString straight into w->Text1 and then sets the selection start and length. That skips whatever SourceWindow does when it opens a real file, so byte-level behaviour such as encoding and CR LF line endings never gets tested. I want a companion helper, openPage, that takes a QByteArray. It writes the bytes to a file, calls w->openPage on that path, and then applies the same selection as setPage.

I keep the files in a QTemporaryDir member so they go away with the fixture. I name each file page1.html, page2.html and so on from a private counter, so a test that opens several pages never reuses or overwrites one. The helper asserts that the write is complete and that openPage returns true, so a failed open shows up as a failure. Tests should then check the text after the open.